The package registers the ciphers and random generators, but not the Base64 and UUCode encoders. They do not appear on the component palette and cannot be saved to or loaded from form text. Register both. A UUCode component's stored Status must survive a round trip through form text, so that a reloaded component writes the same "begin" line.

Register currently adds TwoFish, DES, ISAAC, MT19937B and the other cipher and generator classes, each through a ClassOf specialisation. For most of them this is a PlainClass call naming the class and its parent. TVRXBase64 adds no stored properties of its own, so a PlainClass with parent TCustomVRXCipher is enough. TVRXUUCode is different. It has two string properties, FileName and Status, and they interact. SetFileName sets Status from the file's attributes, which gives "644  " for a file that does not exist. If Status were streamed before FileName, loading would clobber a stored "444  ". So I build a TComponentClassInfo by hand with ConstructComponent and list FileName before Status. Reading then applies the name first and the stored Status last. I record this in a comment, because the ordering is the whole point.

The header also needs declarations for the two new specialisations and includes for the encode headers, and Register calls RegisterComponents for both. The test should set FileName and then a different Status. It checks that the written text has FileName immediately followed by Status, and that both values read back. It also checks that EncryptString on the reloaded component starts with the same begin line as the original.